After an update replaces the library file, the step that opens it again does not always release the new file's handle and lock. An exception other than the expected archive error skips the close. The handle should be closed whenever that step ends, on success or failure. The replace-then-reopen check should also be reusable by other update paths.

Today Reopen runs the whole sequence inline. If newFile is open, it trades its exclusive lock for a shared one with TryLockShared. It then closes the library object and opens the archive by path in ReadWrite mode. Finally it checks that the active file is still the same file as newFile. If not, it closes the object and throws ArchiveError of kind InUse. newFile.Close() is called only as the last statement of Reopen. The catch block handles only ArchiveError, so any other exception skips that close and leaves the handle and its lock in place.

I will move the sequence into its own function, OpenReplacedLibrary, and declare it in the header next to WriteAndReplace, since this check belongs with the replace step. A small guard object closes newFile when the function exits, whether it returns or throws. Reopen then keeps only its error handling. I expect this to work for two reasons. Close is presumably harmless on a file that is not open, and the "not open" case still skips both the lock and the identity check. One change in order needs a look: on failure, newFile is now closed before Reopen's catch block falls back to the shared library, not after it. Tests should pin down four cases. newFile must end up closed after success, after a Damaged failure, after an InUse failure, and after a non-archive exception. An identity mismatch must leave the library object closed. A newFile that is not open must still allow a successful reopen.